The window tests spend two separate cases on the windowed and full-screen forms: one on what a close request does, one on keeping the window on top. Each case loads both forms again and repeats the same setup, and the suite is being trimmed of such duplicates elsewhere too. The two behaviours should be checked in a single case per form. The windowed form refuses to close and never puts itself on top. Full screen keeps itself on top while active and ends the game on a close request. Nothing these cases check today may be lost.

Today WindowedWindowRefusesToCloseFullScreenEndsTheGame loads frmKRSEWindow and sends a close request through d.PedirCierre and d.DoEvents. It expects fakes::VecesSalida to stay at 0 and Form_QueryUnload to set cancel to 1. It then calls SetUp again, loads frmKRSEFullScreen, sends another close request and expects one exit. KeepOnTopOnlyInFullScreenWhileActive repeats the same load, SetUp and load sequence. On the windowed side it checks that a Tic makes no LlamadasEncima calls. On the full-screen side it checks the on-top calls while active and that Tic(200) adds none afterwards. The two cases share their skeleton, so I fold the close checks into the on-top one under the name WindowedRefusesToCloseFullScreenEndsTheGameAndKeepsOnTopWhileActive.

Order matters in the merged case. On the windowed side I send the close request before the Tic. That also shows the refused close leaves the form running normally: no exit, and still no on-top calls. I gather the exit count, the cancel flag and the on-top count into one tuple comparison, so a single failure shows all three. On the full-screen side the close request has to come last. It ends the game, and the keep-on-top and Tic(200) checks have to run on a form that is still live. So I add the request and the check that VecesSalida equals 1 after the existing "count unchanged" expectation.

The old test is deleted. The section heading becomes one for close requests and timers, and it sits above the cursor test. The merged case should still pin down the same facts as before. For the windowed form: no exit, cancel set to 1 and zero on-top calls. For full screen: on-top calls only while active, and exactly one exit after the close request.